The Transaction Find Results window lists each hit's account together with its In and Out amounts, but nothing shows which currency those amounts are in. A hit on an account kept in a foreign currency (say, a Euro account) looks just like a home-currency amount, so a user scanning mixed results can misread the figures. Amounts belonging to a foreign-currency account should be followed by that account's currency name. Home-currency amounts and blank cells should look exactly as they do today.

Right now TTranFindResultsForm gives its QTableView a data::TblTableModel built straight from the rows dataset and a fixed column list ending in AcIn and AcOut. The model only formats what is in the table. Transaction rows carry the account name but not its currency, so the grid has nothing to label an amount with. That information lives on the account records: homeCurrency and currencyType.

I'll work out the foreign accounts once, before the dialog opens. A helper in the search layer walks all accounts and builds a map from name to trimmed currencyType for every account whose homeCurrency is false. The form takes that map as a new constructor argument placed before parent. It defaults to empty, so existing callers that pass only rows still compile and behave as before. BSearchClick computes the map from dm_ and passes it in. I could teach TblTableModel about currencies, but that generic model probably serves other grids. A small QIdentityProxyModel kept local to this file is the narrower fix: it leaves sorting, widths and row access alone and only changes DisplayRole text for the In and Out columns.

Edge cases. The proxy reads the account name from column 1 of the same row. It appends " Euro" only when the amount text is non-empty and the account has a currency in the map. Blank In or Out cells stay blank rather than showing a bare currency, and home accounts pass through untouched. The column positions 1, 6 and 7 are hard-coded against the cols list, so a later change to that list would silently mislabel columns. Roles other than DisplayRole come back unchanged. If the returned text is no longer numeric, anything that parses it back as a number should probably be checked.

The test should add a non-home "Euro Account" with currencyType "Euro" and post an In amount to it. It should check that ForeignCurrencyByAccount returns exactly that one entry. Then it should open the results form over TTransact and confirm the Euro row reads its amount followed by " Euro". It should also confirm that the Visa rows' amounts and empty cells stay unadorned.